When a relevance update receives target ids that fall outside the range of texts the edit knows about, those pairs are skipped without notice. The supplied texts end up unused and the index can drift from what the caller gave. Any mismatch between ids and texts should instead produce a correct, fully rebuilt result.

Inside relevance_update, edit.source is filled with the indices from 0 to edit.held - 1, and the code then walks the target/text pairs. For each pair it converts the target with to_index64. When p is negative or not below edit.source.size(), the loop simply continues, and the comment says whatever lies past the texts is a fit's affair. That assumption fails when ids and texts are out of step. The given text is thrown away and the incremental edit goes ahead with partial data, so the update can quietly end up wrong.

I would rather give up on the incremental path. Setting edit.held to -1 and breaking out of the loop should make the later refit tokenise everything, as the new comment says, so correctness no longer rests on this mapping. I still need to check that the code after the loop treats held == -1 as the signal for a full refit and does not rely on the fresh/source entries that are only partly filled. A test should pass a target index at or past the end of the texts, and also a negative one, then confirm the result equals a full refit over all the texts.